When sparse-matrix data is reset from a batch of entries, the code that folds repeated (row, column) entries keeps a second full row-offset array alive alongside the scattered arrays. It is allocated even when there are no repeats at all, so large matrices pay for an extra rows-sized buffer at peak. I want the peak during a reset to be just the sorted entries plus, only when repeats exist, the merged columns and values. Repeats must still be summed in the same order, with the same rows. Separately, assembly from pending triplets must now pass the matrix's column count to the triplet assembler.

Today `ResetData` scatters the entries into `offsets`, `columns` and `stored`, and `RowSorter` sorts each row by column. It then allocates `merged`, with `rows + 1` entries, and fills it with a running count of distinct columns per row. Only if the grand total differs from `count` does it allocate total-sized column and value arrays. It fills them by summing runs of equal columns and moves all three arrays over the originals. So the extra offset array exists on every call, even when no entry repeats and it is thrown away unused.

That array is not needed. The total can be counted with one scalar over the same sorted rows, with the same test as before: the first entry of a row, or a column that differs from the one before it. When there are no repeats, the scattered arrays are already the answer. When there are repeats, `offsets` can be rewritten in place during the merge. The write position `p` never passes the old end of the row being read, because merging only shrinks. The one hazard is that `offsets[i + 1]` is both the end of row i and the slot that receives the new boundary. So I read it into `end` before writing `p`, and carry the old value forward as `begin` for the next row. I am moving the merge into a helper in the anonymous namespace, next to `NontrivialColumns`, so `ResetData` reads as count, then merge only if needed. Keeping the merge sequential within each run keeps the sums in the same order as now, so values, including signed zeros, should come out as they do today.

Edge cases: rows with no entries have `begin == end`, write nothing, and get `offsets[i + 1] = p` unchanged from the previous boundary. Zero rows or zero entries give a total equal to `count`, so the merge never runs. `offsets[0]` stays 0 because only entries from index 1 onward are written. I could also have dropped the early check and always merged, but that would allocate fresh column and value arrays even in the common case with no repeats, which is the cost I am removing.

The other change here follows from the triplet assembler. It now sums repeats through a map from column to slot, so it needs the column count, and `EndAssembly` must pass `numColumns` to `AssembleTriplets`. Its contract now requires every triplet to lie inside `numRows x numColumns`. I should probably check that `EndAssembly`'s callers and any entry validation enforce the column bound before assembly, since the map is indexed by column.

Tests should pin down several cases. A reset with repeats scattered across several rows, including an empty row between them, should produce correct offsets, sorted distinct columns and summed values. A reset with no repeats should leave the data as scattered and sorted. A reset with zero entries should also be covered. Repeats that sum to zero should keep the same sign of zero as before. For `EndAssembly`, a matrix whose pending triplets repeat columns, including a column at `numColumns - 1`, should assemble to the same compressed rows as the reset path does.